Peer timestamps and idle thresholds are held as unsigned 32-bit seconds, while the session clock `now` is wider. That forces casts like `uint32_t(now)` all over the place, and it will wrap once Unix time passes the 32-bit range. Peer times, known-peer pruning and the idle-disconnect interval should carry the clock's full signed 64-bit width, so no conversions are needed and the comparisons stay correct.

Right now `minute_jobs` casts the idle threshold to `uint32_t` before handing it to `disconnect_idle`. It also calls `prune_known_peers(t, uint32_t(now))`, and `add_peer` stores `uint32_t(now)` into `last_seen`. `PeerRecord::last_attempt` and `last_seen` are `uint32_t`. So every time a peer timestamp is written or compared it goes through a narrowing cast, and `now_s - p->last_seen` is unsigned arithmetic, which would wrap if the two sides were ever out of order. My plan is to make `last_attempt`, `last_seen`, the `prune_known_peers` parameter and the `disconnect_idle` callback argument all `int64_t`. I prefer that over adding more casts at each call site, because it removes the casts altogether. In the prune comparison I cast `kPeerForgetAfter`, which stays `uint32_t`, to `int64_t`, so the subtraction and the comparison stay signed. I also have to recheck any other readers of these fields, such as the retry-delay code, for leftover unsigned math.

In this test file, the `disconnect_idle` stub in `SessionTickTest` and the recorded `calls.idle` vector have to change to `int64_t` to match the new function-pointer type. The expectation should still be `{300}` when disconnects happen and empty otherwise. The add-peer tests should compare `last_seen` directly against `now`. They should also keep pinning the pruning boundary: nothing goes at exactly 3600 s, and a record goes one second later.